The scroll-list code hard-codes the pixel rectangles it cuts from the kit pictures: the pressed up and down arrows for each list kind, and the two scroll-thumb pictures. The same pieces are described again in the shared table of picture regions that the other screens and the demo pictures use. Two copies can drift apart, and a change to one picture's layout has to be found and fixed in several places. The list's arrows and thumbs should come from that shared table, so that each region has one definition and still draws exactly the same pixels as today.

Right now each List_Arrow_Images entry holds a surface number and two literal List_Rect values. There are three entries: the common arrows, the field battle's unit lists, and the siege list. List_ScrollButton_Draw expands those rectangles into a Gamen_Surface_Blt call with a trailing 0. List_ScrollThumb_Keisan picks kListThumbImageA or kListThumbImageB, depending on whether the kind's thumb_image is 0. Those are two literal constants in the header, {752, 278, 768, 297} and {706, 349, 722, 362}. None of these numbers have names, and they repeat what the shared region table already knows about the kit pictures. Other screens have moved to naming regions, like the slider, the passive bar and the battle mark. The list is one of the places still holding raw coordinates.

For the arrows, I make the two fields of List_Arrow_Images region ids and draw them with Gamen_Ryouiki_Blt. The entries become the named pressed-arrow regions of the kit, the battle kit and the siege sheet. The surfaces stay as they are: 0, 0 and 10. The old blit passed 0 as its last argument. Other callers pass the extra arguments explicitly only when they want 1, so the default probably matches, but I will confirm that in the helper's declaration.

The thumb needs more care. The header comment already says the body is stretched and the pixels directly above and below it are the caps. The table's thumb region probably covers the whole thumb, caps included. The list, however, wants only the body. I could add separate body regions to the table, but that would describe the same piece twice, which is the duplication I want to remove. Instead I keep one region per thumb and take the caps off in a small function. The kit thumb loses 2 rows at the top and 2 at the bottom. The battle kit thumb loses 5 at the top and 4 at the bottom. That only reproduces the old constants if the table regions are exactly those rectangles grown by the caps, so I have to check that against the table. Any nonzero thumb_image still selects the battle kit's thumb, the same as the old ternary. The result is no longer constexpr, so kListThumbImageA and kListThumbImageB leave the header, and any other users of them need a look.

The header now has to include core/gazou_ryouiki.h for the id type. The list-kind test reads a.up and a.down as rectangles, so it has to look them up through Gazou_Ryouiki before checking bounds and the drawn extent against 800 by 600.

A test should pin down three things. First, every arrow id resolves to a non-empty rectangle on the 800 by 600 picture. Second, the pressed arrow drawn at its draw position stays on screen. Third, the thumb body for picture 0 and picture 1 equals the old literal rectangles, which catches any mismatch between the caps and the table.